The scheme-row tests check flags and widgets: play button state, IsPlaying, progress widths, and the mute check mark. They never check that anything is actually heard. A row could report that it is playing while the mixer stays silent. Stop could leave sound running, and a muted row could fire its sample silently or not at all, and these tests would still pass. I want the play/stop scenario to assert on the mixed audio: sound while a looping row plays, silence after Stop. I also want the mute check mark to follow whichever row the scheme popup is opened on.

Today the play test moves time only with Clock.Advance(2000) and then Clock.Advance(1000), and reads nothing but state. The window's sound backend is created from CreateOpenAlLoopbackBackend(), but the fixture keeps only the backend and throws the renderer away. So no test can pull samples out of the device. I'll have the SoundBackend lambda capture `this` and store the loopback renderer in the fixture before it returns the backend. A helper will then render in 10 ms blocks of 441 stereo frames while advancing the clock in step. It returns the largest absolute sample, so that audio and timing move together.

In the play test, replacing the bare Clock.Advance calls with rendering keeps the same timeline: 200 + 1800 reaches the 2 s mark, and another 1000 reaches 3 s. The two-thirds progress check and the "fired at 3 s" check should still hold. The 200 ms render comes before the IsPlaying checks, so those checks now run at 200 ms and not at time zero. The continuous row 0 should still be playing then. Row 1 should not have fired yet, since it only fires every 3 s. After Trigger("StopScheme"), a peak of at most 1 stands for silence. That allows for rounding in the mixer rather than demanding exact zeros.

To prove the sound comes from the looping row, I'll mute row 1 before playing. Row 1 then still fires, and IsPlaying becomes true at 3 s, but it adds nothing to the mix. The comment "heard only through its state" records that intent. Row 1 shares wind.wav with row 0, and the first loud render happens before row 1 fires. That makes it clear the peak above 1000 comes from row 0. The threshold assumes wind.wav is reasonably loud in its first 200 ms, which I should confirm against the fixture file.

In the mute test, the check mark is read only after selecting row 1, which is muted. I'll also select row 0, reopen the popup, and expect MuteSchemeSample to be unchecked. Then I'll select row 1 and reopen the popup again so the existing unmute-all step runs from the same state as before. This pins down that the check mark tracks the selected row and is not stuck. If the loopback renderer is null, the helper just reports a zero peak.